Every live-data poll currently repaints more of the main window than it needs to. New readings only change the data area, but each poll also redraws the forecast strip and the title line, even when the place the title names is unchanged. This wastes drawing and presenting work on every poll and can cause flicker. After a poll, only the readings should be redrawn and shown. The title line should be redrawn only when the place it names has changed.

Today CAltoviewDlg::OnLiveData calls face->RepaintData(true) and then, unconditionally, face->RepaintTextLine(true). RepaintData probably covers the forecast strip as well as the readings, and the text-line repaint runs on every poll whether or not the title changed. As a result, every poll presents regions that did not change. I'll switch the data call to face->RepaintLiveValues(true) so that only the live values area is drawn and presented. I still need to check that this method exists on the face and that it covers only the data area.

For the title, the window keeps no record of what the back buffer currently shows, so it has nothing to compare against. I'll add a drawnTitle_ member. ComposeBackBuffer sets it right after FullRepaint, and OnLiveData repaints the text line only when face->TitleText() differs from it, then stores the new value. I'm choosing this over keeping the last reading or ZIP code because TitleText() is exactly what ends up drawn. One edge case: any other path that repaints the title without updating drawnTitle_ would leave a stale comparison. I'll need to check the remaining callers of RepaintTextLine.

The test loads a background into the fake image decoder, sets a ZIP code, and starts the window. It lets the first full paint settle, clears the surface's presented list, and fast-forwards through a poll. It then expects screen region 3, the data area, to be presented at least once, and regions 0, 5, 6 and 7 (forecast and title) not to be presented at all.